Names from the document library must be written with their sub-namespace paths today, such as doc::document::Document, doc::opcode::OpCodes and doc::id::PinId. Editor code should refer to them directly under doc. That cuts noise in signatures and using-declarations, and the spelling stays uniform across the editor.

This header's Label::describing takes a doc::document::DocIndex::View and a span of doc::opcode::OpCodes. The free function between takes a doc::document::Document and two doc::id::PinId. Both spell out nested namespaces that are probably being collapsed, or re-exported, into doc itself. The callers and implementations in the edit sources already need matching spellings. Those include the closure code, the label implementation, which no longer has a bm alias for block_model, and a driver with settle_scope and ride_scope. The declarations here have to use the same flat names, and it is simplest to move everything at once.

The types do not change, only their spelling. So describing and between keep the same semantics, and the implementation files must match these declarations exactly. Nested names such as doc::label_update::Name and doc::block_update::Title stay one level deep. Before relying on any of this, I still need to check that the library really exposes each type under the flat doc names.

No behaviour changes, so a test only needs to show that everything compiles and that the existing label and between outputs stay identical.